When a range of years is picked for questions, a session's window can still run past the end of the last chosen year: the question bars or the bars ahead used for the exit land in the following year. Every session drawn from a chosen range, bars ahead included, should lie inside it. A range too short to hold a window should be refused, not drawn from.

Today `chooseSession` turns `firstYear`/`lastYear` into a `from`/`to` stamp pair and asks `coveredRange` for the span the pair's history covers inside it. Then it checks that the span is not empty, and only after that works out `ahead`, `count` and `minutes`. The end of that span limits where a window may start. It does not take into account that a window spans `count` bars of `minutes` each. So a start near the end of `lastYear` gives a chart whose later bars and exit fall after `to`. With "all years" (`lastYear` 0) that is fine, because `to` is `INT32_MAX`. With a year range it is not.

I compute `ahead`, `count`, `minutes` and `last` before the range check. When `lastYear > 0`, I pull the end back to `std::min(coveredEnd, to - (count - 1) * minutes)`, so the whole window fits before `to`. I leave the `lastYear == 0` case as `coveredEnd`, because there is no year boundary to respect there. Doing it here, rather than rejecting finished windows in the retry loop, keeps the attempt budget from being spent on windows that can never fit. Because the clamp happens before the `rangeStart >= rangeEnd` check, a range that cannot hold one full window now ends in the existing `SessionSelectionError` instead of a bad draw. A test should build history covering 2012–2014 and draw many sessions for "all years", for a single year 2013, and for 2000–2012. It should check each session's `chartStartTime` is at or after the range start and its `exitTime` is before the range end. It should also check that a range outside the history, such as 2016–2020, throws.